When a store has never set an opening time, the settings screen still shows 9 in the opening-hour box. That hour is only the default the system runs on, and nobody picked it. Because the box shows it, saving the screen for any unrelated reason writes 9 into the database as if someone had chosen it. The screen should leave the opening hour empty when no time is stored, so that a save never records an hour nobody chose.

Right now ReadSettingsRow reads KTSE and sets settings.openHour to 9 when the text is empty, and otherwise to hourOf(open). Once that happens, callers get the same optional holding 9 whether the row really says 9 or says nothing. FrmSet::ShowSettings fills Combo1 whenever openHour has a value, so the default ends up in the box, and the next save probably stores it. I don't want to change what openHour means, because the rest of the program runs on that 9, and making it nullopt would also blur it with the "hour that is no whole number from 0 to 23 is none" case. So the row reader reports one extra fact through an optional out-parameter: whether KTSE holds any text at all. It is set right after the opening hour, so a later field that throws db::Error still leaves it consistent with what was read.

Both ReadSettings overloads pass the pointer through. The header defaults it to nullptr so existing callers compile unchanged. LoadSettings passes a local, and ShowSettings takes it and fills Combo1 only when an hour exists and a time was stored. Any other callers of ShowSettings still need a look. Tests should cover three cases: an empty KTSE gives openHour 9 with the flag false, a stored time gives the flag true, and a null pointer is tolerated.